In the phonebook entry dialog, pressing OK while connected sends the name to the phone and closes the dialog no matter what happens. A name with letters the phone's character set lacks is sent anyway. When the set is not known, the user is not told. When the phone refuses the entry, nothing is said, and the user's typing is lost. The user should be told why, and the dialog should stay open so the text can be corrected.

Right now `frmInputVoceRub::pOk_Click` calls `ScriviVoceRubrica` when `Connesso` is set, ignores its result and always calls `accept()`. If the phone's set cannot carry the name, or the phone answers with an error, the dialog closes as if the entry were written. The handshake now records the phone's set in `SetTelefono`, which may be GSM, another set such as IRA, or unknown. That means the name can be checked before anything is sent. I'll move the writing into its own `scrivi` step that returns whether the dialog may close. It first asks `NomeNonScrivibile` for a reason: the missing letters, or that the set is not known. If there is one, it shows it, puts focus back on `txtNome` and keeps the dialog open.

Only then does it call `ScriviVoceRubrica`, now with an out-parameter for the phone's refusal line. Success closes the dialog. A failure with no refusal text means the link itself failed; the link already reports that, so I close the dialog rather than show a second message. A real refusal shows message 898 followed by `MotivoRifiuto` and keeps the dialog open. The tests should cover four cases: accented letters under GSM, `è` under IRA, a phone on 8859-1 that accepts the letters but refuses the entry, and an unrecognised set such as HEX. For each they should check which message appears, whether anything was sent, that the dialog stays open with the user's text, and that the table still matches the phone.